Fractions are spread over several near-duplicate types and reducing helpers: media has its own Fraction, disc declares its own reduce, and info keeps a separate typed-ratio struct. One shared fraction type with a single way to reduce it is wanted, so the pieces stop drifting apart.

The filter builder reduces fractions with disc's reduce(a, b), which takes two loose integers and returns a media::Fraction. changeSpeed uses it twice: once for the setpts factor from.num·to.den over from.den·to.num, and once to fold that factor into plan.speed. rateText uses it to print a rate as N or N/D, and skips reducing when den is 0 because reduce requires a nonzero denominator. With Fraction now one shared quorvel::Fraction and disc's reduce declaration going away, these call sites must move to the shared reducing function, reduced, which takes a whole Fraction. I build the products into a Fraction in place rather than keeping a two-integer wrapper, so only one reducing entry point remains.

I keep the den == 0 guard in rateText, and I still need to confirm that reduced also returns a positive denominator and has the same nonzero-denominator precondition. Tests should check that the setpts text and plan.speed come out the same as before, for example 25 to 24000/1001. They should also check that rateText prints whole rates without "/1" and leaves a zero-denominator rate unreduced.